Server notices currently depend on the main view's state and on the status panels, so the chat layer reaches up into application-level objects. That blocks the planned split into self-contained chat, connection and application parts. Server notices should only report a connection's nickname and user level for the status bar, and the client core should decide what reaches the screen. The login's server text should still appear on the servers tab, and the ping, pong and operator-message handling should behave as before.

Right now ServerNotices keeps references to MainViewState and StatusPanels next to TServers and ChatPages. It picks up login text from TServers::serverText, and it registers its handlers with local numeric constants such as MsgNotice and MsgPingRequest. Probably the two view references are there so that, after a notice, it can put "nick (User)" into the nickname panel when that connection is the one on screen. MainViewState is moving to the application layer and no longer knows about TServers, so a chat class that holds it points the wrong way.

I could keep forward declarations and still pass the references in, but the dependency would be just as wrong. Instead I will emit a signal carrying the server index and the text after each notice of a connection. The client core already connects MainViewState's requests, so it can connect this signal and check whether that connection is on screen. Carrying the index matters because notices for connections in the background must not overwrite the panel. The login's serverText now comes from LoginHandler, so the constructor takes a LoginHandler in place of the two view objects. ClientCore and the tests that build ServerNotices must change to match. The message numbers move to the shared MessageType names, with a MessageShape given at registration, whole for plain text and fields(2) for wallops and announcements.

Tests should check that the signal fires with the right index and the "nick (User)" text, and that text from the login lands on the servers tab. They should also check that pings, pongs and operator messages still show as they did.